Several loaders in the sound buffer code each repeat the same DirectSound setup: create the buffer, get its version-8 interface, lock and fill it with PCM, then get the 3-D interface when 3-D is on. The Vorbis whole-decode path, the wave-image loader, the stream opener and duplication each carry their own copy, and the copies already differ in how they clean up after a failed query and how they guard the copy against null or short lock regions. I want one consistent behaviour across all of them.

In VorbisSound::DecodeWhole the code calls CreateSoundBuffer and then QueryInterface for IID_IDirectSoundBuffer8, each checked through ReportFailure at its own report_site. When the query fails it nulls buffer8 and calls ReleaseInterfaces. LoadWaveImage instead releases and nulls buffer directly. CreateStreamBuffer only nulls buffer8 and leaves the rest to its fail() lambda, which still needs a check. The copies also differ. The Vorbis path makes copy1 zero when region1 is null. The wave path computes copy1 regardless and tests region1 only at the memcpy. Drift like this is what I want to end.

I'll put three members on SoundBuffer, one each for create-and-query, lock-and-copy, and 3-D query, and have each caller pass in its own report sites. That way every path keeps its distinct report sites. A single shared site would blur which loader failed. On a failed buffer8 query the create step releases buffer and nulls both pointers, so "neither held" becomes the contract. DecodeWhole then no longer calls ReleaseInterfaces there, and I should confirm that it released nothing else at that point. For the copy I'm keeping the Vorbis form: a null region copies zero bytes, copy1 is capped at bytes, and copy2 is capped at bytes minus copy1, which cannot underflow. A failed Lock copies nothing and is otherwise ignored, so DecodeWhole still computes lengthMs and returns 0. The 3-D step nulls buffer3D on failure and still calls Apply3DParameters. DuplicateInto calls it on the target.

Tests should pin down four things. A failed buffer8 query reports at kVorbisQueryBuffer8 and leaves buffer and buffer8 null. A failed Lock reports at kVorbisLock while the load still succeeds. A 3-D query failure leaves buffer3D null. The PCM that lands in the buffer matches the decoded data byte for byte.